The app never looks for a newer version on its own, so users keep running old builds unless they check by hand. On some startups it should look in the background. Automated tests need a way to switch this off. Separately, the main window's key handling should give keys to the periphery before its own shortcuts.

Right now InitializationTick finishes setup by restoring maximisation, expanding the tools panel and setting initialized_, and nothing there ever calls Check4Update. I want it called on roughly one start in ten so the update server is not hit every launch. QRandomGenerator::global()->bounded(100) gives 0 to 99, and "greater than 89" matches ten of those values. The call only makes sense after the window is built. The comment says the check runs in the background, which I still need to confirm in Check4Update. I also add updateCheckAtStart to the options struct, defaulting to true, so tests can keep startup free of randomness and network use. A test should build the window with the option off and confirm no check is made.

In keyPressEvent, PeripheryKey(e) is consulted before the switch. When it claims the key, the event is accepted and the handler returns, so Escape and the other shortcuts are not reached for that key. I need to check that PeripheryKey only claims the keys it really handles, so that CancelRun on Escape keeps working.